Widening a narrow text to UTF-16 only takes the sixteen-bytes-at-a-time path when the compiler is allowed to assume vector instructions. Builds for 32-bit x86 without SSE2 in the baseline, and for 32-bit ARM Linux without NEON, always fall back to the slower word-at-a-time check. Nearly every processor those builds actually run on does have SSE2 or NEON. The fast path should be used whenever the running processor supports it, and older processors must keep working. Results must stay identical, including the refusal of bytes 0x80–0x9F.

Today `WidenAsOwnValues` has an SSE2 block inside `#if defined(__SSE2__)`. For a text of 16 bytes or more, it loads sixteen bytes and rejects any byte whose signed value is below -96, which is 0x80–0x9F. It then unpacks the bytes against zero into two stores of eight `char16_t`. The last block is pulled back to `length - 16`, so it overlaps the block before it and no tail is left. When `__SSE2__` is not defined, which is the default for 32-bit x86, the code goes to the 32-bit word loop. That loop checks four bytes at once by their top three bits. 32-bit ARM without `__ARM_NEON` takes the same word path. Whether the fast path runs is decided entirely by compile flags, not by the machine that runs the code.

I want the decision made at run time. On x86 I will move the SSE2 loop into its own function marked `[[gnu::target("sse2")]]` and include `emmintrin.h` whenever the target is i386 or x86_64, not only when `__SSE2__` is set. A small helper will say whether SSE2 is usable. When `__SSE2__` is defined, it folds to a constant true, so x86_64 and SSE2 builds keep a direct call with no check. Otherwise it asks `__builtin_cpu_supports("sse2")` after `__builtin_cpu_init()`.

On 32-bit ARM Linux I will do the same with a NEON function marked `[[gnu::target("fpu=neon")]]`, chosen when `getauxval(AT_HWCAP)` reports `HWCAP_NEON`. I limit this to GCC because Clang's `arm_neon.h` requires NEON to be enabled for the whole translation unit, so a per-function target is not enough there. The folding code elsewhere gets the same guard and the same auxv check, and both should stay in step. I considered the compiler's automatic function multiversioning, but the explicit checks keep the plain build's fast path a straight call, and they match how the folding code handles this.

The NEON loop must produce exactly what the SSE2 loop produces. It subtracts 0x80 with wraparound and compares unsigned against 0x20, which marks precisely 0x80–0x9F. It then ORs the two 64-bit lanes of the mask to test whether any byte matched. It widens with `vmovl_u8` on the low and high halves and uses the same overlapping last block. Both vector functions require `length >= 16`, and the caller checks that before choosing either one. If the pullback ran with a shorter text, `length - 16` would wrap around.

On an early `false`, `out` may be partly written, which the function's contract already allows. The overlap rewrites some units with the same values, so it does no harm. When no vector path is taken, control reaches the existing fallback. That covers short texts and processors without SSE2 or NEON. The word loop's guard, `!defined(__SSE2__) && !defined(__ARM_NEON)`, stays the same, so those builds still use it. Its comment should now also name 32-bit x86 without SSE2. Calling `__builtin_cpu_init` on every call is probably cheap, but it is worth a look if widening turns out to be hot on that target.

The tests should pin down widening across lengths from 0 through a few multiples of 16. A byte from 0x80–0x9F should be placed at every position, especially inside the overlapping last block, and each case should also run with no such byte. Each result should match a byte-at-a-time reference. Building the tests for i386 without SSE2 and for ARM without NEON would exercise the dispatch, although which branch runs depends on the machine running the tests.